The package listing still formats its table through a C++ output stream, while console output elsewhere is moving to plain C `FILE*` handles and the iostream layer is going away. The listing should write to a `FILE*` and produce exactly the same table as today. That means the same header and dashed rule, every column right-aligned with blanks, and text longer than its column written in full without truncation. Names and descriptions that contain NUL bytes must still be written whole. The output must be flushed when the listing ends.

Today `listPackages` takes a `std::ostream&`. Because it cannot trust the caller's formatting state, it saves the stream's flags and fill, forces right adjustment with a blank fill, and restores both at the end. Each column is produced with `std::setw` before inserting a string. That pads the string to the column width, never truncates it, and writes a `std::string` by its length, so embedded NUL bytes reach the output. The header is four `setw` fields, followed by a rule of `kRuleWidth` dashes and a newline.

Other parts of the project are swapping streambufs and istreams for `ByteSource`, `FileSink::write`, and a console `FILE*`. The image-mode error path, for example, now uses `consoleFile()` with `fprintf`. The listing should follow suit and take a `FILE*`. A `FILE*` carries no adjustment or fill state, so the whole save-and-restore block goes away and `out.flush()` becomes `fflush(out)`.

The obvious replacement would be `fprintf` with `%*s` for every column. That works for the header, whose texts are fixed literals, so I will keep one `fprintf` there. It does not work for package fields, because `%s` stops at the first NUL, and a name or description holding one would be cut short. For those fields I will write a small helper. It emits blanks until the text's size reaches the width, then `fwrite`s the whole text by its length. This reproduces `setw` exactly: padding is counted in bytes, and a longer text is not truncated. The dashed rule can go through the same helper. Its length already equals its width, so no padding is added and it matches the old output. The widths are constants compared as `size_t`, and they are probably all positive.

Every caller of `listPackages` must now pass a `FILE*`, probably the repository's console file, and those call sites and the header declaration still need a look. Tests should pin down the exact header line and rule, and the alignment of a normal row, including the disabled "X" and bundle "B " markers. They should also cover a name and a description longer than their columns appearing whole, and a name containing a NUL byte being written with its full length and the following columns unshifted. A test writing into a memory-backed `FILE*` can check that the output is flushed when the call returns.